When the partner certificate in an install is given the test server's certificate name, the read-back report is noisy. A line that holds the value twice gets the same refusal twice, and the refused field is also reported as missing, as if no file had given it. The report should give each refusal once per line, with no missing report for a value that was present but refused. The test should check that exact list, not just its first entry.

Today the `Collector` refuses the partner certificate through `RefusePartnerCertName` and files a `kValue` problem, then returns before recording the value in `first_`. Because `first_[i].file` stays empty, `ReportMissing` later treats the field as absent and adds a missing report at the field's home file. Separately, `Problem` pushes every call, so a line carrying the value twice yields two identical entries. The test row "the partner's certificate named as the test server's" couldn't state a clean expectation. It had empty `problems` and `hand_edited` and a special-case branch that only checked the first problem's prefix and skipped the rest.

I'll keep a `refused_` flag per field, set where the refusal is issued, and have `ReportMissing` skip refused fields. Recording the refused value in `first_` would be wrong, because other code probably reads `first_` as an accepted answer. For duplicates I'll have `Problem` drop an entry whose file, line, key and text all match the previous one. Comparing only with the last entry is enough because a line's values are reported together. A full-list search would also hide real repeats from different passes.

The test then names the exact problems. They are `zarnagent.cfg` lines 27 and 29 and `workorder/exportkeys2.wo` line 5, each with the same certificate message, and both files appear in `hand_edited`. The special-case branch goes away. The message lives in a local `kSameCertificate` string, so the table loses `static`.